Requests that give no time-outs can today hang forever: zero means no limit, so a server that keeps the exchange open without finishing ties up the caller. Workflow requests also open a fresh connection, and repeat the TLS handshake, on every call, even when the same host is asked again and again from several threads. I want every in-memory exchange bounded by default, and I want callers to be able to reuse connections across threads.

In CurlRequest, a zero connectTimeout or totalTimeout now means no limit. The workflow sender sets only a connect bound and an idle bound, so a server that trickles bytes keeps the exchange alive indefinitely. I'll make zero mean defaults instead, kDefaultConnectTimeout at 5000 ms and kDefaultTotalTimeout at 600000 ms. These match the values the workflow code hard-codes, which will then set totalTimeout rather than idleTimeout. A file download keeps only its idle limit, because a big file may rightly take longer than any fixed total. I'll note both rules in the header comment so callers don't assume the old zero.

For reuse I'm adding an opt-in shareConnection flag, backed by one process-wide curl share handle. That handle shares connections, DNS and TLS sessions, with a mutex per lock kind, and it is never destroyed, like the CA cache. The flag is refused with cancel or downloadFile, since a cancelled or file-bound transfer shouldn't hand its connection on. The CA blob must stay stable for reuse, so it becomes a shared, cached bundle keyed on both paths and the extra file's mtime. Tests should cover the default bound when no time-outs are given, reuse across threads, and rejection of the forbidden combinations.